The simulated receipt paper drops scrolled-off output and old notes in large batches, shifting every stored row each time. Long print runs therefore see periodic stalls. Trimming should happen steadily and cheaply, so the paper keeps only what is still visible and the cost stays even.

Today scrollIfNeeded waits until the content runs more than a quarter of kMaxRows past the last kMaxRows rows. Then it erases every item and note above that point and subtracts the overflow from every remaining item, note, y_ and bottom_. note() also removes a quarter of kMaxNotes at once when the cap is hit. The work is rare but heavy. The rows above stay in memory, undrawn, until the next batch. Since items and notes are appended in print order, the stale ones are always at the front. So I'll switch the containers to std::deque. That lets me pop from the front every call, for items once y + h <= top() and for notes once y < top(), and let the note cap drop just one.

Row numbers no longer need shifting each time. I'll rebase them only when top() reaches 1 << 30, which avoids int overflow without recurring cost. The catch is that a tall item near the front stops the popping even if later ones are gone. That's fine, because they only linger briefly. The accessors' return types change, so drawItems must take a deque. Any other caller that assumed a vector probably needs a look. Tests should check three things: after long output only items reaching into the visible rows remain, the relative positions survive a rebase, and the note count never exceeds kMaxNotes.